When the viewer cannot see one side of a battle, that side's scene window shows the frame picture for the whole fight. Today that picture is a dark panel with faint horizontal lines, a double border and a crosshair. It reads as an empty placeholder, not as a battle happening out of sight. The picture should instead suggest an unseen fight: a night haze over dark ground, fog drifting across it, and the glow of fires showing through. The double border should stay, so the picture still matches the scene window's frame.

Right now drawFramePicture fills a 500 by 300 canvas with one dark blue-grey. It draws a slightly lighter one-pixel stripe every fourth row, then two nested frame rectangles at 10/490 and 14/486 and a small crosshair centred at 250,150. The result is encoded with encodeBmp8, so everything goes through the indexed Palette. For an attacker the viewer cannot see, this is all their window shows for every frame, and it looks like a missing picture rather than a scene. So the content has to change, not just the colours.

My plan is to build the picture in layers. First a sky gradient above a ground line at row 170 and a darker ground gradient below it, using the existing gradient helper. Then a few fires near the horizon, each drawn as three nested filled circles: a dull orange halo, a brighter orange middle and a pale hot core. On top goes fog, and the two frame rectangles come last so the rim stays crisp. I'm dropping the crosshair and the scanlines; they were only there to mark the panel as a placeholder.

The fog is the interesting part. Because the output is an 8-bit indexed bitmap, real alpha blending over a gradient and three glows would need a large spread of palette entries. An ordered 4 by 4 Bayer dither with just two fog shades, one thin and one thick, keeps the palette small and still reads as translucent haze. The glow shows through wherever the dither leaves a pixel untouched. For density I'll use value noise from an integer hash on a lattice, bilinearly interpolated. I'll sum two octaves at different scales and weight the result toward the horizon, so the fog bunches where the fires are. Using a hash instead of a random generator keeps the picture deterministic from build to build, which matters because frame painting is expected to repeat exactly for the same seed. The fog loop covers x from 16 to 483 and y from 16 to 283. That is inside the inner rim, so it never fights the border. All coordinates are positive there, so the modulo indexing into the Bayer table and the floor in the noise are straightforward. I need std::max, so algorithm has to be included.

One risk is burying the fires completely. The thresholds are 0.55 plus 0.4 times the Bayer step for thick fog and 0.25 plus 0.5 times the step for thin fog. Combined with horizon weighting that never goes above 1.1, this should leave many glow pixels visible, but that is exactly what a test must check rather than assume. Palette quantisation could also pull the oranges toward grey, so the test should measure the rendered result.

The test should set up a battle where the attacker's side is unseen and paint a few frames across the fight, say the first, a middle one and the last. For each, it counts pixels in that side's buffer that are strongly red: red above 150 and well above both green and blue. It should require more than a hundred of them in every frame. This pins down that the window holds the new picture for the whole fight and that the fire actually shows through the haze.